The library page tests still drive flows outside the library itself: starting a scintillator set-up from the library, and adding a further calibration from the chamber library. These tests should cover only what each library page does for itself, so they don't tie the library to those flows.

Right now the scintillator library test `ShowsEachBaselinesSetsWithTheSampleDeviation` checks the displayed set, the points column and the factor text. It then goes further: it taps `V::kIdNew`, expects a `CScintSetup` page, cancels, and expects the library view again. That one detour is the only reason this test file includes the `CScintSetup` header. The chamber library tests have a matching whole test, `AddCalibrationAppendsARecordOfTheSelectedChamber`, which runs the wizard and taps `kIdAddCalibration`. Their header comment also lists "a further calibration" among the things covered.

I am dropping the set-up detour, the include it needs, the chamber test and its mention in the comment. What remains should stay as it is: the checks on sets, points and the deviation, and the delete, edit, in-use, write-failure and due-marker tests. The `kIdNew` and `kIdAddCalibration` controls and the code behind them are probably also going or moving elsewhere, and that still needs a look. If those flows do live on, their coverage belongs with the set-up and calibration pages, not here.